A parameter file can hold a 32-bit value for an item whose word on the drive has only 16 bits, or a value outside the item's range. Today the lists show only the low 16 bits of such a value, so the upper bits are hidden. A download would write those low bits and report the write as a success. What is wanted is that such a value is recognised as not fitting the item, is shown in full, and is refused rather than written. A sign-extended negative value for a signed item must still be accepted.

At present the compare rows format a file value with FormatValue on raw & 0xFFFF. The comment there already notes that a signed value may be stored sign-extended to 32 bits. Masking hides any stray upper bits, and nothing checks the value against the item's minimum and maximum. I need one predicate that decides whether a stored value can be the item's word, and one formatter built on the same rule. The list code, the JSON output and the transfer dialog can then share them instead of each rolling its own check.

The rules are as follows. A value above 0xFFFF fits only when the item is signed and the value is at least 0xFFFF8000, which means it is a true sign extension. I then read the value the way the item reads it: AsSigned16 for a signed item, the plain value otherwise. The result must lie within minimum..maximum. A reversed range (minimum > maximum) gives nothing to compare, so only the 16-bit check applies. For a value above 0xFFFF that is not a sign extension, the formatter shows it as 0x%08X, so all of its bits are visible. Any other value goes through FormatValue on its low word, even when it is only out of range.

The test should be table-driven over one item type with a scale of tenths. It needs to cover the range boundaries, upper bits on both signed and unsigned items, 0xFFFF on an unsigned item, sign-extended and plain-word negatives, a word just below a signed range, a value whose upper bits are not a sign extension, and both cases of a reversed range. Each case checks both the fit result and the displayed text.